The birth date stored when a birthday is typed as mm/yyyy, or worked out from an age, depends on the machine's time zone and on whether daylight saving is in effect today. The same month gives different stamps in summer and winter and in different zones. Far from UTC, for example in Auckland, a first of the month exported to DICOM and imported on another machine can come back in the wrong month. A typed month should always give the same birth date, and that date should survive export and import between any two zones.

Today `checkBirthdayInput` and `checkAgeInput` call `firstOfMonthLocal`, which runs mktime on 01:00 local standard time with tm_isdst forced to 0. They then add `localOffsetNow`, which is the offset from UTC at this moment, daylight saving included. Negative results fall back to the mktime value, and in `checkBirthdayInput` an mktime failure is clamped to 0. The stored value therefore mixes the zone's standard offset with whatever offset applies today. The tests reflect this: they compute `march + offsetNow() - offsetAt(January)`, so the expected value changes with the season. A stamp built like this is not a calendar date. It drifts, and across zones far east or west it can land in the neighbouring month.

I want one rule for birth dates: 01:00 of that date in wall-clock seconds, which is the same number in every zone and season. I'll use a single shared `birthDateStamp(year, month, day)` in both places instead of repairing the offset arithmetic in each. The importer needs the same rule, so DICOM and header birth dates are kept exactly as the form keeps them. Patching the mktime path with the offset at the birth date would still be zone-dependent, so I won't take that route.

There are edge cases. `checkBirthdayInput` still accepts 12/1969, so the age fields are filled, but no stamp before 1970 exists and the stored value must be 0. In `checkAgeInput` I'll require `ts > 0` rather than `>= 0`, so a zero result is never written as a birthday. The tests should expect `utc(y, m, 1, 1)` exactly, add Pacific/Auckland to the zone rows, expect 0 for 12/1969, and run a DICOM export/import round trip between Auckland and New York. That round trip should check that the first of the month stays in its month.